Today a field's type is only a name. Big-endian or unsigned integers, decimal scale, sign position, EBCDIC or IBM encodings, date formats and per-field code pages can't be set in the window or in a layout file, and the --layout help lists only five types. Users need a dialog for picking a field's type and its options, an accepted option syntax in layout files, clearer warnings for a wrong field width, and a message for unknown layout options.

The message catalogue header declares MessageId. FieldWidthWrong currently formats type, width and expected width in one warning, and FieldOptionWrong says a type takes no option. I am turning FieldWidthWrong into a short warning-box headline. The detail moves to a new FieldWidthDetail, a plain word string that ends with a period instead of an exclamation mark. I am dropping FieldOptionWrong and adding LayoutUnknownOption for layout files. The field type dialog also needs its texts: title, type, big, unsigned, scale, sign with its four sign positions, EBCDIC, IBM, date with DateDays1899, code page with CodePageOfSource, and the button caption.

Callers now build argument lists at run time, for example the option words joined onto a type name. So I am adding a Say overload that takes a const std::vector<std::string>& next to the initializer_list one, which also means including <vector>. Because one enumerator is replaced and new ones are added, the catalogue table has to be updated in step, and every use of FieldOptionWrong still needs a look. A test should check that each new id has German and English text and the right box type, and that the vector overload replaces %1…%9 exactly like the initializer_list form.